The runtime's packaged file names are spelled as literals in many places. One example is the uninstaller file "kxremove.dat", which the uninstall-log code copies from the runtime folder. If these spellings drift apart, the wrong file gets copied or looked up. Each packaged file name should be defined once and shared by every component.

ManageUninstLog takes the uninstaller the runtime carries and writes it, with the uninstall log, into the installation folder. It does this by calling CommitUninstallLog with the library folder plus a literal "kxremove.dat". The launcher spells the same name separately when it estimates the installed size, and the packer names the required runtime entries in its own list. When a name is kept in several places, one copy can change and the others do not.

A shared header, base/package_format.h, is taking over these names, so I am replacing the literal here with kxformat::kUninstallerFileW. I am not adding another local constant, because that would only be one more copy to keep in sync. The installed names kUninstallerName and kUninstallLogName are also becoming aliases into that header, so MakeUninstallScope keeps working unchanged. A test should confirm that the uninstaller is still found in the library folder and that the log is still committed to destination.